The Latin-1/UTF-8 text conversion lives in the CLI layer, and the engine's spice copy-values code keeps its own private duplicate of Latin1ToUtf8. Make a single shared conversion that engine code can use without depending on the CLI, so the duplicate goes away and behaviour stays consistent.

Today, cli/Text.h provides cli::Latin1ToUtf8 and cli::Utf8ToLatin1. The CLI's features, output and form-request code and main call them. The engine's CopyValues code has its own copy of Latin1ToUtf8 in an anonymous namespace, because the engine cannot reach into cli. The two may drift apart. An engine-to-cli include would invert the layering, so I'm moving the converters down into engine/Text.h under namespace engine. The CLI keeps working through qualified engine:: calls, and CopyValues includes the shared header and drops its private copy.

In this file I swap the include and qualify the two Latin1ToUtf8 calls, one in Value and one in the pair text in PartsJson. The other CLI files and main need the same treatment, and the build list needs a look for the moved source. A test should pin down round-tripping of bytes at and above 0x80, for example the degree or micro sign. It should also check that the copied-values text stays byte-identical. The private encoder mapped each byte of 0x80 or above to two bytes, and the shared one probably does the same, but I need to confirm that.